A service's connected, disconnected or notification report can reach the host before the host has been told that the service started. The host sets up its state for a service when it hears of the start. Reports must therefore wait for the start's report, just as none may follow the stop.

Today ServiceReports only guards the end. report() takes the mutex, returns if m_closed is set, and otherwise records the thread in m_underWay. close() sets m_closed and waits on m_returned until no thread but this one and the exiting one is inside a report, or until the exit's limit is passed. Nothing orders reports after the start, so a connection thread can call the host before its started callback. I add an opened state, set by a new open() call once the start has been reported. report() waits under the lock until the service is either opened or closed. If closed, it returns without calling. A close before any open therefore releases waiters instead of stranding them.

Because the wait now serves two events, I rename m_returned to m_changed. open() notifies it, close() also notifies it on entry, and a returning report still notifies it. The service code probably needs to call open() right after the started callback returns, and that still needs a look. A test should check that a report issued before open() blocks and runs after it. It should also check that a blocked report returns without calling when close() comes first.